The terminal benchmark sometimes stops without giving any figures. On a busy machine the raw attach client's stream seems to go quiet partway through the run. Today this is written off as a known flakiness, but the benchmark exists to compare the page client against the raw client. It should run to the end reliably and always report throughput and keystroke latency.

Today `read_until` builds a local `tail` from `client.read()` until the awaited text turns up, then throws the whole buffer away. A single read can return more than the text it was waiting for. For example, one chunk can hold the echo of a typed line and also `cat`'s copy of that line. When that happens, the next `read_until` for the second occurrence never finds it, because those bytes were dropped with the local buffer. It then blocks waiting for output that already arrived, and that looks like "the attach stream went quiet". This happens more on a loaded machine, where output gets coalesced into larger chunks. So the stream is not really at fault. The reader loses data.

I'll give `Client` an `unread` string that persists between calls. `read_until` will search it first and read more only when the text is missing. Once the text is found, it erases through the end of the match so that whatever follows is kept for the next wait. I'll still trim to the last 4096 bytes while searching, because the throughput run pushes about 100 MB through this path. The trim happens before each append, so a match that straddles a chunk boundary survives as long as the text is shorter than that tail. With this in place, the header note about the known failure can go. The test should pin down that an echo and its copy arriving in one chunk satisfy two consecutive waits.